Opening the plugin is slow with a large factory library. Today every factory preset's entry is read and parsed from the archive just to learn its categories. Every pack picture, and the user presets' picture, is also decoded up front, even if the browser never shows it. Startup should skip that work: take the categories from the generator's listing when it has them, and decode a picture only when it is first needed.

Right now addArchivePreset calls readArchiveEntry for each factory preset, builds a document with PresetParser::createDocument, and reads its categories. That happens for every preset while the archive is scanned. In the same way, readArchive decodes each packImage.png stream into pack->image as it goes, and initialise decodes the user picture from userImageData straight away. The factory generator already writes a manifest that lists each preset's categories. So I'll have the manager take a parsed catalogue before initialise and look up a preset by pack name and preset name. It falls back to parsing the entry when the catalogue has no match, so a partial or stale manifest still gives correct categories. Lines the catalogue cannot parse, and presets it lists under another pack, must not leak into the wrong preset.

For the pictures, PresetDirectory gets a stored decode function: the image is decoded on the first getImage call and then the function is dropped. Direct access to image has to go through getImage everywhere, and that includes the tests. The archive lambda captures this and an index, so it depends on the archive outliving the directory. That probably holds, since the manager owns both, but I should check. Tests should pin down that a picture decodes exactly once, and only on first use. They should also cover that listed presets take the manifest's categories, an unlisted one still reads its own, and that for the real library the manifest agrees with each file.